When several candidate bundles in the WX3 rate optimizer have the same key, the heap hands them out in an order that depends on how they were pushed. Ties should instead resolve in a fixed precedence order: coarser resolution first, then lower component, then more significant plane, then earlier slot. That keeps output reproducible and sensibly ordered.

Right now WX3OptBand::bundleFrom returns a WX3OptBundle that carries only the band pointer, slope, key and size. The heap can therefore order entries by key alone, and when keys are equal the pop order follows the insertion order and the heap's internal layout. I want each bundle to carry its own tie-break: the subband's resolution, the component (m_desc.band), the plane index and the slot sequence. I'll add a small precedenceOf(plane) helper on the band so the tuple is built in one place, and pass it as the bundle's new precedence field. The plane comes from i, the counting index that bundleFrom already picks.

The precedence type and the heap comparison live elsewhere. I still need to check that WX3OptBundleHeap compares the key first and then the precedence, lexicographically, with lower values winning. The bundle holds the precedence by value, and my understanding is the band updates its own state after a bundle is taken, so the tuple is fixed when the bundle is built. The heap test should push random keys that include duplicates and random precedences. It should then check that the pop order matches a plain sort on (key, precedence), which also requires WX3OptPrecedence to support comparison and equality.